The expected Hydrogen element report used in the main window tests lives privately inside one test file. Other tests need to check the same printed or logged report, and copying the long text block into each of them means the copies drift apart when the banner or the fields change. There should be one shared definition of the expected report that every test uses.

Right now this test file keeps `kHydrogenReport` as a `QStringList` in an anonymous namespace. It holds the full expected output: blank lines, the "Corvanel v1.1.8 - by Dranwick" banner, each Hydrogen field from Name through shell counts, and the closing "Get Your Copy" line. Because it sits in an anonymous namespace, no other test can reach it, so any other test that wants to check the same report has to copy the whole block. If the version string or a field label changes, those copies can disagree without anyone noticing.

I'm moving the list into a shared test header, ExpectedReports.h, inside `corvanel::test`. This file then includes that header and picks up the name with a `using` declaration, so the existing assertions don't change. Helpers such as `logged` stay file-local in the anonymous namespace. The content has to move exactly as it is, including the °C and ³ characters and the leading and trailing blank entries. The current tests comparing against the report should pass without changes. The shared definition must avoid ODR or multiple-definition trouble when several test files include it, probably by declaring it `inline`.